Every walk that reads files ahead plans its whole list up front, before the first file is read. Today the full list is planned at the start and kept until the walk ends, so a folder of a million files holds a million planned entries for the whole scan. The walks should instead keep only a bounded stretch ahead of where they are. Files already read should be dropped from what is kept. Hashing results, progress totals and early stops must stay as they are now.

The callers (the folder scan, the sub-folder check, both passes of ScanWith) loop over all entries calling ahead.Plan before the first Next, and KeyAhead and ReadAhead keep every planned name for the life of the walk. The fix has two halves. The callers plan a moving window: PlanWindow plans steps in order, each once, up to Steps ahead, and tops up when the walk comes within half a window. Progress totals are still counted up front, because the bar needs the full sum. The plans themselves must forget what is behind. In ReadAhead that point is reading_. In KeyAhead it is the smallest of released, the jobs of running slots, and hintsFrom while hints are still pending. Plan called after the walk has begun must also repost lanes, because a worker that found nothing to claim would otherwise sit idle while new files wait.

A step that reads no file just plans nothing, so the window counts steps, not files. Steps is well above MaxAhead and WindowFiles, so the workers should never run dry. Forgetting only every 1024 moves keeps the lock cost low.

The stress test is where races would appear. It has to cover plans made after Next has started, and plans dropped while lanes still hold jobs. I grow it to 2600 files, keeping the big ones among the first 400. About a third of rounds use a small random window of 1 to 300 files, planned right before each Next. That crosses the 1024 forget points, plans while lanes are idle, and still stops part way, under ThreadSanitizer too.